When a new run gets catalogued, only the runs list refreshes. The plant catalogue, in builds that include it, never hears about the new run and goes stale until it is reopened. Each newly catalogued run should reach the plant catalogue as soon as it is recorded.

In RunsView::Start I connect the worker's CatalogueWorker::RunCatalogued signal to a lambda that takes no arguments. It only calls model->Reload() when source is non-null. So the run file the worker reports is dropped at this point. Nothing outside RunsView can learn that a run was catalogued, because the worker is a private unique_ptr. I'd rather not expose the worker itself. Instead, RunsView should re-emit its own RunCatalogued(const QString&) with the file name. That keeps the worker an internal detail, and the main form only depends on RunsView.

The lambda now takes the QString. The signal has to be declared in the header. The re-emit happens even when source is null, since the plant catalogue's interest does not depend on the runs model being open. On the form side, ConnectRunsHandlers forwards it to plantCatalogue->RunCatalogued behind THERMOGRAPH_PLANT_CATALOGUE and guards against a null plantCatalogue. A test should check that the signal fires with the worker's exact path, both with and without an open source.